The usage metrics code defaults to reading live Linux machine facts whenever no system info source is passed. Tests and test helper programs therefore silently depend on the host. The caller should always decide where machine figures come from: the platform reader in the program, fixed figures in tests.

Right now UsageMetrics takes a SystemInfoProvider as its last constructor argument, and it defaults to currentSystemInfo. That static builds LinuxSystemInfo::Sources with dataDirectory set to defaultDirectory() and reads the real machine. So the usage store's source file includes LinuxSystemInfo, which ties a platform-neutral class to Linux. Any test that writes UsageMetrics(temp / "usage") also quietly probes the host. I'll make the provider the first, required parameter and drop currentSystemInfo and the include. Moving it to the front keeps directory, clock and version defaultable. Keeping a default would leave the hidden host read in place.

Every construction site has to change. The crash tests and the recorder helper will pass a lambda returning an empty UsageSystemInfo. The CLI usage command will pass LinuxSystemInfo::current, and I still need to check that it covers the data directory the old code set. Tests should show that the provider I pass is the one the metrics actually use.